Writing a library currently does the same work twice. Each referenced class function's signature text is built and interned once for the function reference section and again for the class records. The globals are also re-sorted for every section that walks them. I want the class records to reuse the signature string already interned for the reference section. The output must not change, and large libraries should write faster.

In WriteClassRecord, every function of the class gets its nameString from InternString(state, SignatureText(s, true, cls.name)). WriteFunctionReferenceSection already does exactly that for each referenced member of each class. So for referenced functions the signature text is formatted and looked up in the string pool a second time, only to return the same number. The cheapest fix is to have the reference section leave the number behind. I will keep it in GSCompilerState, indexed by referenceNumber and paired with the class that produced it. The class record then checks it before formatting text again. I am pairing with the class on purpose: the signature depends on cls.name, so a slot holding a different class, or one never filled (nullptr), must fall back to interning. The fallback also covers referenceNumber < 0 and numbers past the table's size.

The vector is filled when the reference section runs. It must be cleared in Reset, and the reference section has to run before the class section, which probably holds in GslWriterPieces but still needs a look. Separately, the three writers that call GlobalsInTableOrder() should take the sorted list once as a parameter, since writing adds no globals. A test should compile a library with referenced methods and run it, to check that the string numbers are unchanged.